The path-trie coverage walk is written out twice: once in the standing-authority check and once in the manage-keyspace coverage check of the authority index. Each copy encodes the same rules for Any, Exact and Prefix targets by hand. The two copies can drift apart, so one coverage rule should live in a single place and both checks should keep behaving exactly as they do today.

Today `StandingAuthority::trie_covers` and `AuthorityIndex::covers` carry near-identical loops. Each first checks the trie's `any` slot. It then returns false unless the target tuple is Exact or Prefix, and then walks `trie.root` segment by segment. At every node on the way it tests the `prefix` slot. At the target's own depth it also tests the `exact` slot, but only for an Exact target. It stops with false when a child is missing. The two copies differ only in the slot type and in what counts as "fits". In one the slot is a `Slot` checked with `slot_covers` against holdings and a `before` bound. In the other it is a vector of grant pointers checked with `selector_subsumes`.

I plan to lift the walk into a template in the authz index header. It will be generic over the trie type and take a per-slot predicate. Each caller then passes a lambda. This file needs the new include, and the duplicated comment moves to the template. I prefer a template over a shared base class because the node types differ and the predicates need no virtual dispatch. Tests should pin down four things: an Any target is covered only through `any`; an Exact target is covered by its own `exact` slot and by ancestor `prefix` slots; a Prefix target is never covered by an `exact` slot; and a missing child gives false.